The payload tests cover libxml allocation failures, but the dump's text is also kept in 64 KiB pieces of the program's own memory. When one of those pieces cannot be had, the library only sees a failed write. Nothing checks that case today. A refused piece must still leave the caller with either the whole payload or none of it, never a truncated one. A silently shortened template would be worse than a clear failure.

The existing test in this file makes libxml's own allocations fail and checks that each failure yields the whole payload or nothing. The buffer that receives the dumped text is different: it grows in 64 KiB pieces through operator new, and a failure there reaches libxml only as a failed write. To reach that path I need to refuse one specific piece. Another test file replaces the global operator new and delete outright, and this one would otherwise have to repeat the same replacements. So I expect that file to move to a shared header, tests/common/replaced_new.h, which owns the operators and calls a per-test TestAllocation hook. Each test then supplies only the policy and hands real memory back through replaced_new::Granted. Here the hook throws std::bad_alloc on the nth request of exactly 64 * 1024 bytes once the countdown is armed, counting from 1.

The test builds a document with a 300 KiB attribute so the dump needs several pieces. It then loops n upward, refusing the nth piece each time. The loop ends when the countdown is no longer reached, meaning no nth piece was ever requested. Each run must either fail or produce a payload equal to the one built without any refusal. It also asserts that at least one run was refused, so the test cannot pass vacuously.